Checking whether a line hook falls on a `for` loop's line gets slow on long test programs. For each hook it rescans the program text from the start once per line above the hooked line, and it rebuilds the hook-matching regex on every call. There is also an edge case: a hook numbered 0 is read as if it named line 1, so it can be wrongly counted as a `for` line. I want the check to run in roughly linear time per difference, to give the same answers for valid line numbers, and to reject out-of-range numbers cleanly.

Today `IsForLoopLine` asks `IsForLine` about the hooked line, reads the next line with `LineOf`, then asks `IsForLine` about every line above it. Each of those goes through `LineOf`, which walks the program from the first character, counting newlines until it reaches the wanted line. A hook near the end of an N-line program therefore costs about N scans of the whole text, which is quadratic work for every difference examined. `HookLineAtFor` also builds its `std::regex` each time it runs, and regex construction is not cheap.

My fix is to split the program into lines once per call, as a vector of `std::string_view` into the original string, and index into that. The views stay valid because `program` outlives the call. I could have cached a line-start index across calls, but that would add state keyed on the program text. Splitting once per query already removes the quadratic rescanning, and it is simpler. For the regex, making it `static const` is enough: it is a fixed pattern, and since C++11 a function-local static is initialised once in a thread-safe way.

Bounds need care. The old `LineOf` skipped its loop when `number` was at most 1, so 0 or a negative number returned line 1's text. The new `isFor` lambda accepts only 1 through `lines.size()`. When there is no next line, that is when `number` is below 1 or at least `lines.size()`, `IsForLoopLine` returns false before it reads `lines[number]`. Splitting has to agree with the old counting. A trailing newline must not create an extra empty line, and the old code returned an empty string there anyway, which can never match "for " or "end". A final line without a newline must still be included, and clamping `find` to `program.size()` handles that. Empty lines in the middle stay as empty views, so numbering does not shift. The `end` test becomes `substr(start, 3) != "end"`, which is equivalent to the old `compare` call and also tolerates lines shorter than three characters.

Tests should cover these cases. A hook on a `for` header returns true. A hook on a loop's last statement, followed by an `end` line, returns true. A hook on the last line, or one with nothing after it, returns false. A hook numbered 0 returns false even when line 1 contains `for `. A program with and without a trailing newline gives the same results. A few thousand lines with a hook near the bottom should finish quickly.